Replaying the aside journal protects itself from volumes that stop answering: each entry is tried on a worker thread with a time bound, and a volume that once hung has its other entries left without asking again. That machinery, the bounded worker and the record of hung volumes, is written privately inside the replay code, so nothing else can reuse it. I want this "ask with a bound, and stop asking a volume that hung" behaviour to be a shared platform piece. The replay should keep the same outcomes and the same "its volume did not answer" reason.

Today `replay_aside_journal` owns two things that go together. The first is a file-local `BoundedWorker`. It runs one task at a time on its own thread and waits up to the bound. If the bound passes first, it sets `quit`, detaches the thread and drops its handle to the shared state, so the next task gets a new thread. The second is a `std::set` of (source, type) pairs named `hung`. Before each entry the loop checks whether the entry's volume is in `hung`. After a timeout it adds the volume, but only when the entry has one. The entry is then kept with the reason "its volume did not answer".

The bounding and the memory of stuck volumes are one idea: a call on a volume that did not answer once should not be tried again in this run. That idea is probably useful to other platform code that touches mounted volumes, and it is awkward to split across a worker class and a set the caller must keep in step. So I am moving it into a shared `BoundedRoom` in its own header. Its `run` takes the task, a key for the volume and the bound. It returns false both when the task overruns and when the key already hung, so the caller needs no `hung` set and no early `continue`. The replay loop keeps one `room` for the whole journal, as it kept one `worker`.

The key becomes a single string, `source + '\0' + type`. The NUL separator stops two different pairs from joining into the same string, which a plain join could do. The task lambda stays as it is: it captures `outcome`, `mounts` and `entry` by value and writes into a shared `EntryOutcome`. That matters because a detached thread may still write to these after the bound passes. Once the loop no longer uses `BoundedWorker`, the includes for threads, mutexes, condition variables, `std::function` and `std::set` can go.

The edge case I have to be careful with is entries that have no volume. Before, they were bounded, but a timeout never put them into `hung`, so each one got its own try. Now they pass an empty string as the key. If `BoundedRoom` remembers an empty key the way it remembers any other, one hung entry without a volume would make every later such entry be left at once. I still need to check that the room treats an empty key as "do not remember", or decide that this change in behaviour is acceptable. The other points to carry over are from the old worker: its destructor joins only a thread that has not been abandoned, and a task that overruns keeps running detached while holding only what it shares.

Apart from the new header and source, and whatever build lists the platform sources, nothing else in this file needs to change. The reason text, the `keep` path and the handling of a returned `EntryOutcome` stay the same.

Tests should pin down the following. A task that overruns makes `run` return false near the bound, not after the task ends. A later call with the same key returns false without running its task. A different key still runs normally after one key hung. Destroying the room after a hang does not block on the abandoned thread. At the replay level, a journal with two entries on a stuck volume and one on a healthy volume should leave both stuck entries with "its volume did not answer" and replay the healthy one. There should also be a case that fixes what happens to entries without a volume after one of them hangs.